When the host asks the effect to start over, for example before an offline render or after a state reset, the first blocks still carry leftovers from earlier processing. Stale spectral phase, transient-shaper state and meters remain. The bypass fade and Shape also glide in from old values. A restart should sound exactly like a freshly created effect with the current settings.

Today resumeProcessing only sets clearRequested, so the audio thread calls engine->ClearHistory() at the start of the next block. That resets the meters ClearHistory knows about. It leaves the engine's per-channel tempBuff, lastPhase and sumPhase buffers alone, and also the transient shaper, sizzleMeter and clipFlag. The fade state is untouched as well. If mixStep is nonzero, mix keeps ramping from wherever it stood, and shape still glides towards shapeTarget. A fresh engine has none of that history.

I'll add a separate atomic request flag next to clearRequested. The work has to happen on the audio thread after the block's parameter changes are applied, because the settings belong to that thread and only then are the targets final. The clean start first sets the resume request, then its own flag. When handling it I call a fuller ClearAllHistory on the engine. I snap mix to 1 or 0 according to the sign of mixStep, zero mixStep, and set shape to shapeTarget. When mixStep is already zero, mix is left as it is. A test should render after a restart and compare the output with a new instance's, bypassed and active.